Today every chart is cast by one fixed set of rules. There is no way to cast by another school's conventions: when the year begins, how a leap month places the palaces, which transforms apply, whether a birth between 23:00 and 24:00 counts to the next day. There is also no way to cast the alternative chart for a birth near its month's 節 entry. Callers such as the command line and tools need to request these, while the default stays the program's own rules.

Right now a ChartRequest holds only the civil date, sex, hour index and counted age. CastChart calls LoadCalendarYears, ConvertBirthDate and PlaceStars with no choice of rules. RequestChart takes only the BirthInput, checks it with CheckBirthInput and casts. Nothing can ask for a different meridian, a different year start, a different palace-month rule or a different set of transforms. Nothing can say the birth lay in the last hour of the day. Whether the birth falls before the term entry is decided only by BeforeTerm. I want the request itself to carry these choices, so the single CastChart path serves every caller. The other route would be to thread parameters through every caller, but a request that carries them is simpler. I am adding a Conventions value, a lateHour flag and a termSide int. In termSide, −1 and +1 force before or after the 節 entry and 0 leaves it to the entry's moment. Each field defaults so that existing requests cast exactly as before.

RequestChart gains the conventions and lateHour as trailing parameters, both defaulted, so current call sites compile unchanged. It copies the checked request, sets the two fields and casts. termSide stays 0 there, so the alternative chart can only be asked for through ChartRequest itself. Tests should check three things. A default request gives the same chart as today. A late-hour birth takes the next day's pillar only under a convention that counts it to the next day. Forcing termSide on a day near the term entry flips the month pillar.